Right now the game state speaks to the program around it through two interfaces. The event interpreter uses a scripter host that covers the message window, its pool, the scenes, input and test-play keys. Other parts reach the world through a separate seam that also defines the encounter battle. This split means the hero's encounter and the event commands hand their work to the scenes along different routes, and a test has to stand in for both. I want one host that answers for the message window, pool, scenes, screen effects and input. The message event commands should use it the same way the other command files do.

In this file the message commands get at the outside program through ScripterHost(), which returns a TLcfgScripterHost. EnsurePage, OnShowMessage, OnShowChoices, OnInputNumber, OnShop and OnNameInput all take the host that way. They use it to check whether the window is visible or closing, to start a page, add lines, set number input, and open the shop or the name entry. Beside that host there is a world seam header, and TLcfgEncounterBattle lives there. So a battle started by the hero's encounter and a battle started by an event command reach the battle scene by different paths, even though the request for the event command is built on that same encounter struct.

I am merging the scripter host into a single host for the whole game state. The header becomes LGD_Host.h, the class becomes TLcfgHost, and the accessor becomes LcfgHost(). TLcfgEncounterBattle moves into that header, and the host gains StartEncounter and PoolLine next to StartBattle. I considered keeping the scripter host and letting it derive from a broader host, or leaving the seam alone and only adding StartEncounter to it. Either way two names would still describe one object installed by the scenes, and a test would have to fake both. A single class, with idle defaults that do nothing or ask the game's own objects, keeps the rule simple: with no host installed, the game sees no window up, no scene to hand over to, and events allowed to run.

In this file the work is mechanical. I swap the include and change the type and accessor names in each handler. The call in OnShop needs its continuation line re-indented to line up with the shorter name. The behaviour must not move: EnsurePage still returns early when the window is visible and MessageClosingStep() is 0. OnShowMessage still sets MessageFromEvent before StartMessagePage. OnInputNumber still sets WaitingForMessage to 1. OnNameInput still returns when LcfgSystem is null.

Other files need the same renaming, for example the screen commands and the movement and teleport commands. Every scene that installs the old host must now derive from TLcfgHost. Whatever called through the world seam for encounters probably has to go through StartEncounter, and that still needs a look. The teleport file is also being cleaned up alongside this, with direction helpers from data/Direction.h replacing its local facing conversion. That cleanup is separate from this file.

Tests should pin down that the message commands behave the same against a fake TLcfgHost. Show Message starts a page and adds its line. Choices and number input reuse a window that is open and not closing, but start a new page when it is closing. Shop passes its goods (arguments from index 4 on) and a branch result, then switches to the shop scene. Name input does nothing without LcfgSystem. With no host installed, these commands should run without a crash against the idle defaults.